Opening the restore dialog for a box with a very large marked selection freezes the interface. It blocks until every marked object's stored file has been sized on disk. The dialog should appear promptly and keep repainting, and show the total size once it is known. Restoring must not start before the size is known.

Right now the RestoreRun constructor walks every marked entry and asks QFileInfo for the size of each object path, all on the calling thread. That is fine for a few thousand objects. For a million it stalls the dialog before it even shows, and selectedBytes is only meaningful because the constructor already did that work. I want the constructor to keep only the count, which can come from markedEntriesCount. Sizing becomes a separate step, and the header gets a flag saying whether the total is known yet.

The sizing collects entry lines per catalogue file, pausing now and then for non-input events, and hands the disk reads to the work pool in chunks. Clicks and keys stay blocked so nothing can start mid-sum. run() sums on its own if nobody has, so a headless caller still gets a correct total. The dialog sums small selections right away. For large ones it shows "..." and keeps Start and Clear disabled until the total arrives. A test should check that selectedBytesKnown is false right after construction and true after sizing or run(). It should also check that the total is the same either way.